When the store cannot open, the code window, like the other windows, shows only the raw error text and a file path. For a server setting there is no file, so the message is unhelpful. It should give a clear Persian explanation instead: the server address (never a password) with the server's own words, or the setting's problem and its line.

In FrmCode::openViews, when m_store.isOpen() is false, the code builds its own critical box from errorText() and filePath(). The same hand-built message appears in Frm1, Frmpas2, FrmkLID and Frmbackup. Now that the database can be named by a setting that points at a server, that text is wrong. There is no file to show, an unreachable server and a bad setting need different explanations, and a password must never appear. Keeping one shared report, StoreMessages::reportOpenFailure(this, m_store), means every window says the same thing and the rules are written once. Fixing each window's text separately would just copy those rules into six places.

In exportSubjects, request.database still takes m_store.filePath(). On a server that value is probably the database the setting names, not a file. I'll add a comment saying so, and the export path still needs a check that it handles this. Tests should check the shared report: the critical icon, the program title, the address without the password, the server's words, the setting's line number, and that no DGBH.skn is created.